When the program raises a warning message, the modal box opens at once, before the window has painted the state that caused it. The learner sees the warning over a stale or half-drawn window. Messages should wait until the window shows what led to them, then open in order.

Today QtDialogs::message builds a QMessageBox with the warning icon and a single OK button and calls exec right away. The form's logic calls it in the middle of an event, before the widgets have repainted, so the box covers a screen that does not yet match what it says. The Dialogs interface notes that the form never uses the answer. So there is no reason to block inside the call. I can queue the text and title instead and show them later.

I add hasPending and showPending to Dialogs as virtuals that default to doing nothing, so other implementations, probably the test doubles, keep working unchanged. QtDialogs stores pairs in a vector. showPending opens them first-in, first-out. It takes each message off the front before calling exec, so a message queued while a box is open still gets shown in the same loop. The window then has to call showPending once it has painted. That part still needs wiring and checking. A test should check that message no longer blocks, that hasPending reports the queue, and that several messages come out in order.